When a full configuration restore to the unit fails part-way, the error message names only the failing step. It does not say that some blocks were already written and that the unit now holds a mix of old and new configuration. The message should say how far the restore got and tell the user to run it again.

Today LoadConfigFile loops over Mem::BlockCount blocks and calls WriteEeprom for each one. If a block fails, the ECommError or EUserInterrupt goes up with only the step name, write_complet_config. The blocks written before the failure stay in the EEPROM, so the user sees a plain comm error and may not know the configuration is now mixed. I'll keep a count of blocks that complete and wrap the loop. On either exception I rethrow the same type, keeping the code for ECommError. The new message adds "po zápisu N z 256 bloků", the note about a mixed configuration, and the request to restore again. If nothing was written yet, the unit is unchanged, so I rethrow the original error untouched. I don't roll back, because rewriting the old data over a link that just failed is probably as likely to fail.

The existing fault test already breaks the restore after seven blocks. It should now also check that the step name is still present, that the count reads 7 of 256, that the mixed-configuration text appears, and that the message ends with the request to restore again. The frame and erase counts stay as they are.